The production platform library carries a test-only helper, FileHolder, which holds a file open and locked the way another program would. A similar test-only message-box provider also lives under the platform namespace. Test scaffolding should live with the test support code, not ship in the platform library, and every test that uses these helpers should keep working unchanged.

Right now platform::FileHolder is declared in the exclusive-file header under a "For tests" comment and defined in its source file. The constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC. It then tries a non-blocking exclusive flock, and if that fails it closes the descriptor and marks it invalid. Holding() reports whether the descriptor is still valid, and the destructor closes it. Several tests reach this only by including platform/exclusive_file.h: the sent-log tests, plus the body-file, text-conversion, send, mail-list and unattended-run tests. I'll move the class into the tests' support folder under the test_support namespace and keep its behaviour identical. That includes creating the file when it is missing and leaving Holding() false when the lock can't be taken.

This file includes the exclusive-file header only for FileHolder, so it can swap that include for the new support header. The sent-log tests, one waiting on a briefly held file and one holding past the wait, should pass as they do today. The exclusive-file tests still need the platform header and can alias FileHolder through a using-declaration. ScriptedMessageBoxProvider moves into test_support in the same way, and its users need their includes and qualifiers updated. The build files probably need the new support sources wired in, and I should check that.